The floating tool windows (sample-name entry, camera options, export, chart) are set to stay on top of every window on the desktop, not just this program. Because of that, the program's own dialogs and message boxes can open behind them. These windows should float above the main window only. Dialogs must open above them and block them. After a measurement, the entry form should become the active window with the name selected, ready for typing.

Right now TForm2 takes its parent as a separate argument that defaults to nullptr. It sets Qt::Tool together with Qt::WindowStaysOnTopHint. The other floating forms also set Qt::WindowStaysOnTopHint, and the export window even drops the hint for a while during its dialogs. I want one shared FloatingWindow flag set that gives a tool window with no stay-on-top hint. The window should also be parented to the main form, so it stays above that window only and real dialogs can stack above it. So the constructor takes just TForm1& and passes &Main as the parent. The parent parameter goes away so nobody can create an orphaned one.

Without stay-on-top, selecting and focusing ProbaEdit from the picture window is no longer enough. The form also has to be activated. I'm putting that behind TakeProbeName, which calls activateWindow, selectAll and setFocus. The picture window then calls this instead of looking the line edit up by its object name. A test should check that each floating window is of type Qt::Tool, has no stay-on-top flag, and has the main window as its transient parent.